CurrentStreamTime on the base filter asks the filter's clock for the time without holding a reference to it. If another thread calls SetSyncSource at that moment, the old clock can be released and destroyed mid-call. It should stay alive until the query returns.

Today CurrentStreamTime reads the filter's clock pointer and calls GetTime on it with no lock and no AddRef. SetSyncSource can run concurrently, swap in another clock and release the old one. If the filter held the only reference, the clock can be freed while GetTime is still running on it. The header even documents the method as taking no lock. The fix I want is to take a counted reference under a small leaf lock that SetSyncSource also uses to swap the pointer, then ask the clock outside that lock and release it afterwards. Holding the filter's main lock across GetTime would risk lock-order trouble, so a leaf lock is the better choice. The header comment needs updating to match.

To test it, the fake clock gets a hook that runs inside GetTime. In the hook, the test swaps the sync source and records the old clock's reference count. That count must still be 1, held only by the asker. Once the call returns it must be 0. A failing GetTime must still pass E_UNEXPECTED through unchanged.